Undo has to wait when the disk that held a file's original folder is unplugged, and it has to finish once that disk is back. Today a journal item names its folder's disk only by device number, sometimes with a mount id. When the disk is plugged in again it can get a different number, so undoing a run recorded that way can go wrong. Old journal records must keep working. Undo should pause while the disk is out and complete when it returns, whatever number it gets.

The journal currently stores a disk as "major:minor" with an optional "@mount id", and same_disk compares only the device. Device numbers get handed out again, so a stick that is re-plugged, or a machine that restarts, can come back on another number. The header is moving to an identity built from what the file system calls itself: a UUID or fsid, plus the type, the mount root and the device. match_disk returns kSame, kMissing, kOther or kUnknown. Older texts still parse, with device_only set. When such a record's device number differs, the match comes back kUnknown and the caller decides from what it sees. I keep reading the older form instead of rejecting it, because journals written earlier must still undo.

The test for the Stick suite pins down that older path on both tmpfs and exFAT. I store a file from the stick, then rewrite both folder-disk columns to device numbers that are deliberately unlikely to match anything, one of them with an "@" mount id. I pull the stick out and expect the exact pause message naming the mount point, with both statuses still "applied". Then I plug it back in and expect the undo to succeed, the bytes restored and the stick's tree unchanged. The caller's handling of kUnknown, an empty mount folder meaning missing, probably still needs a look in the undo code.